Two things about the sync server waste time today. An idle computer only learns of changes on the server when its own timer next polls the change feed, so news from other members can sit unseen for a full turn. Clients need a way to ask the feed, through a `wait` query value, to hold the answer until something changes, and the answer should say how long the server was willing to hold it. Separately, finishing a plain upload reads the whole received file again just to check its hash, which is slow for large files.

Right now the changes handler reads the store's generation and the entries since `since`, then answers at once. A client that is up to date gets an empty list and has to ask again on its own clock. At upload completion, a non-bundle upload opens the part file and hashes every byte again, even though chunk already read each of those bytes off the request body into a buffer.

For the feed, I will accept an optional `wait` in seconds. A value that does not parse gets the same short request error as a bad `since`, and the value is clamped between 0 and kMaxChangeWait. I will only hold when there is really nothing to say, meaning the list is empty and `since` equals the current generation. If there is news, or the client is behind, the answer goes out at once. Holding goes through the store's ChangeWaiter facet, using a context derived from the request with a timeout. After a hold I read the generation and the list again. If the request context itself ended, I return without writing anything. When a wait was asked for, the answer carries X-Kelbrin-Wait with the seconds the server was willing to hold. It is 0 when it could not: news at hand, too many waiters, or a store without ChangeWaiter. On 0 the client knows it must keep its own timer, which is also how an older server looks, since it never sends the header.

Held requests must not block a graceful stop. I will attach a stop_callback on the request's Stopping token that cancels the hold, so shutdown answers these requests at once instead of waiting out their timeout. I also cap the number of concurrent waiters with an atomic counter that is incremented and then checked against kMaxChangeWaiters. Going over returns 0 rather than queueing, because these requests tie up a worker thread each.

For uploads, I keep a running SHA-256 per upload ID under uploads_mu_, together with the offset it covers. chunk takes it out of the map and continues it only if it covers exactly the chunk's offset, or starts a fresh one at offset 0 when there is none. It updates the hash as bytes arrive and puts it back at o + n only after the chunk succeeded. Because the take is an extract, any failed or out-of-order chunk simply leaves no hash, and completion falls back to reading the file as before. Taking it out under the lock also means two requests cannot both continue the same hash, though busy_ probably already serialises work on one upload.

At completion, a bundle's hash is taken and dropped, since its members are checked instead. A plain upload with a hash covering exactly u->Size compares Finish() with u->SHA256 and discards with kErrHash on mismatch. Otherwise the old read path runs. discard and sweepUploads must erase the entry too, or running_ leaks for abandoned uploads. After a restart the map is empty and the old path covers it.

Tests should pin down several things. With no wait, the answer is immediate and has no header. With news at hand, the header is 0. A wait is released by a commit and returns the new entries. A bad wait value gets 400. Shutdown answers a held request promptly. On the client side, an idle engine with a long turn clock still picks up a change made by another member, and falls back to its clock against a server that ignores or fails the waiting feed. For hashing, a corrupted or retried chunk sequence must still be caught at completion. The server test fixture likely needs to pass an Env through to do that.